When results are saved, the destination should never be a place that writes back onto the device being searched. The current check catches the device itself, a partition of it and its whole disk. It misses destinations on a device-mapper or RAID volume built on that device. Saving also needs to create folders one at a time and replace files without ever writing through a symbolic link planted in the destination.

Today DestinationOnSourceDevice compares the destination's st_dev with the source's st_rdev, and with WholeDiskOf of the destination device. When the destination's file system sits on an LVM or dm-crypt volume, or on an md array, st_dev is the volume. It is neither the source nor its disk, so the check passes and recovery could overwrite the data it is trying to save. To fix this I want to walk sysfs "slaves" from the destination device, collecting every device below it once, with a cap so a strange tree cannot loop forever. Each of those devices is then compared with the source, with the source's whole disk, and through WholeDiskOf with the source itself. I keep the "cannot examine gives false" behaviour.

The saver also needs small file primitives. MakeFolder uses mkdir and accepts an existing entry only when lstat says it is a directory, so a symlink fails with ENOTDIR. PathExists uses lstat so dangling links count. IsFolder follows links, because the user's chosen destination may be one. ReplaceFile is rename, which replaces a link rather than following it. Tests should cover a volume-on-partition case, and MakeFolder rejecting a symlink to a directory.